The rendering tests carry their own pixel-inspection logic: a private test for "strongly blue" pixels, plus a long hand-written scan that checks the parabola appears in every column and nowhere else. Other image tests need the same kind of check, and copying this code into each one will drift. The line check should live in shared test support so every rendering test uses one definition. The rendering test file should also become shorter and easier to read, without losing what the parabola and clipping tests actually verify.

Today the `Rendering` fixture sets up the engine, then calls a separate `setPlot(size)` that sets `plotW` and `plotH` to fifteen times the image size, sets every line's `sampleCount` to the image width and calls `graph::setscale`. Nothing else in the lines I am working with calls `setPlot`, so it is only indirection. I will fold its body into the setup and use `size` directly.

The file-local `isLineBlue` defines blue as blue above 200 with red and green below 140. That covers line slot 0 and its antialiased blend with white. `ParabolaLiesWhereItMust` then does two passes by hand. First, for columns 2 through width minus 3, it looks for a blue pixel within one row of the expected row. Second, it counts blue pixels that are more than three rows from the curve over a window of plus or minus three columns, and expects that count to be zero. This is exactly the check other picture tests will need, so it belongs in a shared support header next to `qtapp.h`. The test file will pull `isLineBlue` in from that namespace with a `using` declaration, so any remaining callers in this file keep working unchanged.

The shared helper will take the image, a function mapping a column to its expected row, and a row tolerance of 1. I want it to return how many columns it found the line in, so the test states its expectation in one line: `size.width() - 4`. That matches the old column range, which skipped two columns at each edge. The helper probably also has to keep the stray-pixel count at zero. If it did not, I would lose half of what the test checks, so I need to confirm that when I write it. I also need to confirm that its edge margins match the old loop, or the expected count will be off.

Some assertions are in the wrong place. The check that `lineColours[0]` is pure blue runs on every loop iteration, but the colour does not depend on width. It is a precondition for the whole pixel test, so I will assert it once at the start. The `parabolaRow` lambda can be const.

In `LinesFarOutsideTheImageAreClipped`, six separate `setLine` calls become a table of terms with a loop. The key edge case is ordering. `lines[5].sampleCount = 3` has to be set before slot 5 is assigned, because the long segments of `100*sin(_x)` depend on it. Setting it before the loop keeps that ordering.

`FilesAreWritten` currently checks for `"<svg"` and checks that `writePng` fails for a path in a missing directory. The polyline-or-path check and the `>2<` label check already show the SVG content is real. The missing-directory failure probably belongs with the shared-support or file-writing tests rather than here. I will make sure that case stays covered somewhere before I drop it. The zero-width failure and the check that a failed write leaves the old 320×200 file stay as they are. After these changes, the test should still fix four things: the parabola is present in every interior column, there are no stray blue pixels, it holds at both line widths, and clipped lines do not produce a null image at either ratio.